Our message windows quote file paths, for example when the app refuses to save a stored item such as "ui-scale" because a folder sits where the file should be. Stored items live under a folder named "Audio Plug-Ins". When such a message wraps, the line can break at the space inside that name. The space is then dropped, and the quoted path reads wrong: half of a folder name sits on one line and the rest on the next. Quoted paths should wrap only after a '/', and every character of the path should stay visible. The editor's message-window test should check this at every UI scale.

The text wrapper breaks a line at the last space that fits, or after the last '/', or inside a word that is longer than the line. A space where a line breaks is dropped. That works for prose, but it splits a quoted path like "/…/Brelmak/Audio Plug-Ins/Wendarium/ui-scale" at the space in "Audio Plug-Ins". The space disappears, and the user can no longer copy or read the path exactly. I'm making the layout side stop treating spaces inside a quoted path as break points, so a path breaks only after its separators, or inside a name that is wider than the line. This test file is where the editor-level guarantee belongs.

The current checkShown only compares the drawn glyphs against shownCharacters(text), so a dropped wrap space goes unnoticed. That comparison is probably insensitive to spaces or line feeds. I'll add a per-paragraph check, checkWholePaths. It takes the paragraph's unit text and marks every occurrence of each quoted path as "in path". It then walks the lines. When a line's last glyph and the next line's first glyph both sit inside a path, with no hard line feed between them, the break must be right after a '/', and the next line must start at the very next character. After that, every character that is not drawn must be a space that sits outside any path and lies between one line's last glyph and the next line's first glyph. Line feeds are exempt. Anything else is reported as a fault with its index. checkShown gains a paths parameter and runs this over every paragraph of the wrapper.

I want the real path, not a made-up one. So I build it from getAppDataLocal()->getFolder() plus "ui-scale" and assert that it contains "/Audio Plug-Ins/". I create a directory at that spot so the refused-save message has a real cause. I compose the message with CStoredItemFault::describeRefusedSetting, then remove the directory and assert that the message quotes the path in double quotes. If the store's naming ever changes, the assertion makes the test fail loudly instead of silently testing nothing.

A single message may never put the line end inside "Audio Plug-Ins" at a given scale. So I also build a padded case. Each line is the tail of a prose sentence, starting at successive word boundaries and between 45 and 100 characters long, followed by the quoted path. Because the prefix grows a short word at a time, some line should run full inside that folder name at every offered scale. That covers the breaking-at-its-space, breaking-past-"Plug-In" and breaking-before-the-next-'/' positions.

The third new case is the existing 127-character banks path, quoted in a kMessage window at a 600 max-width. Its names "Preferences of the studio", "Plug-In Settings" and "Audio Plug-Ins" hold several spaces, so it checks that a name with more than one space also stays whole. The cases struct gets a defaulted paths member, so the older entries stay as they are. The paths are converted to UTF-32 units with testing::unitsOf(utf8(...)) before the check.

Edge cases: a path can occur more than once in a paragraph, so the marking loop searches again from at + 1. Empty lines or a missing next line skip the wrap check. Spaces in prose outside paths may still be dropped at a wrap, which the check permits. A name wider than the line may still break inside it; the wrapper's own unit tests pin that down with fixed advances. The unit tests for the wrapper cover the finer cases: single quotes, unclosed quotes, and quoted names that are no path.